When a user passes an empty value to an indicator option such as `--log ""`, sagitor-calc does not refuse it. It should exit with status 2 and say which option was empty, as it already does for an empty device name. Typos or unset shell variables would then fail plainly instead of going unnoticed.

Today ToLiveSettings refuses an empty device name with a UsageError. Each other text option is only checked when it is non-empty, as in `if (!o.baud.empty())`. So an explicit `--baud ""` or `--log ""` looks the same as leaving the option out, and the empty value is quietly ignored. I can't simply refuse every empty string, because empty is also what an option holds when it was never given. So I check whether the option appears on the parsed command line through `o.command->count(option)`. I guard on `o.command` being set, and only then refuse an empty value, naming that option. One table covering `--baud`, `--framing`, `--interval`, `--count` and `--log` keeps this to one loop rather than five copies. It needs `<utility>` for std::pair.

In the refused-options test I add a case for an empty `--log`. It should pin exit status 2, no output, and the exact message "sagitor-calc: --log: The value is empty.", which confirms the UsageError text gets a trailing period when printed. The other four options follow the same path and could get cases too.